The test harness cannot tell how a show that was killed by a signal actually ended. A child launched from a background shell job also inherits ignored or blocked signals, so SIGINT tests prove nothing. Each child should start with default signal handling, and the harness should report which signal ended it.

Today ChildProcess forks and then, in the child, changes directory and sets the environment before exec. Signal dispositions and the signal mask pass through unchanged. A shell running the tests as a background job ignores SIGINT, so the show inherits that, and a test that sends SIGINT would see it ignored whatever the show itself does. To avoid that, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask in the child after chdir. Ignored dispositions survive exec while caught handlers do not, so the child is where this reset belongs. Changing how the tests are launched would not hold for every runner.

In waitForExit, status_ becomes -1 whenever the process was signalled, so the signal number is lost. I keep it in a new signal_ field using WTERMSIG, or 0 when the process was not signalled, and expose it through terminatingSignal(). I also add pid(). The new dependability tests should then assert the exact signal, for example SIGINT or SIGTERM, rather than just -1.